Several source files don't match the project's clang-format style. Some lines run past the column limit, and long expressions, string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. A format check would flag them, and unrelated edits pick up formatting noise in review. I want these files to come out of the formatter unchanged. Only layout should change: no behaviour, no message text, no logic. That way later diffs show only real changes and the format check stays quiet.

In this file there are three places where the layout disagrees with the formatter. The first is the kComponents array initializer, which is aligned under its opening brace. The second is the error message in find_component_files, which concatenates two adjacent string literals with std::to_string(args.size()) across hand-broken lines. The third is the chain of same_in_all calls in check_one_record. There, each call's arguments are aligned to the open parenthesis, and the lambda sits on its own line with err on the line after. The last call in that chain, same_in_all<std::size_t>, already uses the formatter's layout: arguments on a new indented line, with the lambda and err together. The other four calls should be reshaped to match it.

I'll run the project's clang-format over the files rather than reflowing them by hand, so that the result is exactly what the checker expects. The other touched files get the same treatment. That covers the KnetHeader comment columns, the wrapped returns and assignments, the posix_spawn calls, and the long string concatenations. A hand edit would only risk drifting from the tool again. Every change is whitespace and line breaks. Adjacent string literals still concatenate to the same text, the && chain keeps its operands and order, and each same_in_all call keeps its label, its line number (6, 1, 10, 11, 0), its accessor and its err.

Nothing functional changes, so no new behaviour test is needed. The existing tests should still pass. The one thing worth pinning down is that the formatter, run in check mode over these files, reports no differences.